Popup menus built from list rows swallow ampersands. A row such as "Salt & Pepper" loses its "&" or shows an underlined shortcut letter instead, so the menu does not match what the combo box shows. Menu rows and submenu rows should show their text exactly as written.

At present showMenu passes each row's text straight to QMenu::addMenu or QMenu::addAction. It does the same for every submenu item other than the "-" separator. Qt reads a single "&" in action text as a mnemonic marker. It drops the character and underlines the next one, so any row containing "&" comes out wrong. The combo box that raises this menu shows the text literally. Doubling each "&" to "&&" is Qt's own escape for a literal ampersand. I'll put that in one small helper and apply it to the submenu title, the submenu items and the plain rows. The "-" check has to keep comparing the raw subitem, not the escaped one.

The result the caller gets back is unchanged. Only display text is touched, and it is never read back from the action text, so I'm not worried about returned values. A test should open a menu with a row like "A & B" and a submenu item holding "&&". It should check that the action text is the escaped form, so the visible label matches the row as written.